The message-list test checking that previews without stored text are read from the full record once (PreviewWithoutStoredTextIsReadFromTheFullRecordOnce) is unreliable. It shows the message list in a real window, so painting reads the preview role on its own schedule. That can start the full-record read and emit dataChanged before or alongside the test's own reads. The test should observe a model that only the test reads, so it can reliably assert that both rows start empty, each is reported exactly once for its preview, and repeated asks read nothing more.

Right now the test calls showColumn, which builds a MessageListColumn in a window, resizes it and settles. The spy and every preview read then go through rows(), the column's own list model. The view asks that model for PreviewTextRole while it paints, so the first fetch for a row may come from painting, not from the test. The assertion that row 0 starts empty races with that. So does the count of dataChanged reports, which the test snapshots into a local `reports` and only checks as 2. I want the test to be the sole reader.

My plan is to drive the view model directly. I await vm.refresh() so the start-up load cannot overwrite the mailboxes later. Then I set the mailboxes, select "Inbox", and construct a bare MessageListModel on vm with no view attached. I wrap it in a fatal QAbstractItemModelTester, which the column path already gets from the fixture, so I keep that model-consistency check. A small preview(row) lambda keeps the reads short. Because nothing paints, I can also assert that row 1, the record whose raw file is gone, starts empty, not just row 0. The reported count becomes a literal 2 both before and after the five repeat reads.

The fixture is being split into prepareModel and makeColumn, with showColumn composed of the two. This test could use prepareModel, but it does the refresh and selection inline. The test should pin three things down. Both previews are empty on first read. They settle to "First line second line" and "No preview available". Exactly two dataChanged reports arrive, each carrying only PreviewTextRole, and the count does not grow after further reads and 50 ms of event processing.